Every number in the ANDI chromatography file is written as a double today. The template types these numbers as floats, and most readers of the format expect floats. The writer should store them as the template does by default, and still offer doubles, bit for bit, to callers whose readers accept them. A float file must never turn a finite value into infinity without notice. Such a value should be refused, with an error that names the field and gives the value.

Right now the writer puts each global number attribute with nc_put_att_double and NC_DOUBLE. The variables are probably written as doubles too. That departs from the template, which types these numbers NC_FLOAT. I'm adding a precision choice to the record, with float32 as the default. The attribute and variable writers will then branch between float and double. Narrowing has one trap. Casting a finite double above the largest float gives infinity, and the file would hold a value the caller never had. I could clamp such values to the largest float, but that quietly changes the data. Refusing is better. The writer already reports failure through WriteFailure, so an out-of-range number becomes an error that names the field and shows the value. Infinities and NaN pass through unchanged, because a float can hold them.

The record-writing tests then need cases that pin down the boundary. Positive and negative largest float, both infinities and NaN must write cleanly. Ordinate values and a peak number such as the area are worth covering. So are the sample amount, the actual sampling interval and the detector minimum. Each should be refused when it goes past the float range in either direction, and the error text should carry the field name. For ordinate_values the text should also show the value printed through to_chars, so I'll expect "ordinate_values: 1e+39". One last case sets every one of those fields beyond a float in a float64 record and checks that nothing is refused.

Other code has to follow. The expectation files should record which precision a file uses. The fixture generator's random numbers should stay within float range for float records, or the writer will reject them. The header documentation should also list the new refusal. I include <cmath> here so std::nan is available.